Print runs have two edge cases whose results are unclear: a repeat of 0 on a run with data records, and a label count of 0 on a run with no data. Each data record should still give one label when repeat is 0, and a no-data run with count 0 should print nothing. Both should be pinned down by tests.

The table in the PrintRun RecordsRepetitionsAndCounters test covers several cases: #ETIKETNO with repeat 3, a TEKRAR repeat field, a no-data run with count 4 where repeat is ignored, and SAYACDATA record numbers. It has no zero values. The print-run code probably multiplies records by a repeat value and loops over a count. A repeat of 0 could then drop every label for a record, and a count of 0 could be clamped to 1 or misread. I still need to check the loop in the print-run code to see which of these happens, and change it if it does.

The rule I want is that a repeat below 1 counts as one label per record, so SAYAC(1,1) over three records gives "1", "2", "3". A no-data run with count 0 should give an empty label list, not one stray label. A no-data run with repeat 1 and count 0 shows that repeat does not lift count. I am adding both as rows in the existing table so they run through the same loop as the other cases.